When the system cannot start a helper thread, the texture build can come out different from the threaded build. The fallback in the split work has to produce exactly the same bytes. Tests also need a way to simulate a missing thread, so this path gets covered.

Today ParallelFor catches any exception from starting its worker and then calls fn(0, count) in one pass. Some callers prepare state per range, though. The in-place stencils, for example, keep the rows at each range's ends. A single pass over the whole range does not match the ranges of the split, so the fallback can give different bytes. Catching everything also hides failures that have nothing to do with thread creation. I'll run fn(0, half) and then fn(half, count) in sequence and catch only std::system_error. Thread creation goes through one small helper that tests can force to throw. FractalNoise starts its own helper thread, so it needs the same switch.

The tests should make the helper refuse and then check that every texture keeps its pinned fingerprint. They should also rerun the fast-versus-plain comparison with the split forced on small stores (MinCellsToSplit at 0) and the helper refused. Each test has to reset the switch afterwards so later tests are not affected.